Several rule-text tests check closely related values with separate assertions, one after another. When one check fails, the report shows that value alone and hides its neighbours. In one case an ASSERT_EQ stops the test before the later checks run at all. I want each group of related values checked as one comparison, so a failure shows the whole state at once while testing exactly the same thing.

In the start-up rules test, the outer-ring weight r.Weight(2, 2) and the text RuleToString(world, 1, 0) are checked one after the other. They describe a single fact: the start-up weights of 1 survive in the outer ring and show up in the "#R S23/B3" text. In the list-capping test, ASSERT_EQ on BirthCount() against kMaxListEntries aborts the test on a mismatch, so the last-birth value (1022) and SurvivalCount() never get reported. I'll compare each group as one std::pair or std::tuple, the same way the surrounding test files already do. On failure, gtest then prints both sides in full.

Folding the ASSERT into the tuple drops its early exit, so I have to check that no later line depends on it. The tuple is the last statement of the test, so nothing follows it. One edge case remains: r.BirthList.back() is evaluated even when the count is wrong. That is fine as long as the list is not empty, and after 1500 RB tokens it is only empty if parsing is badly broken. The string literal needs wrapping in std::string so the pair types match and compare by value rather than by pointer. The expected values stay exactly as they are.